The carved area of a V-carve preview is filled twice, in two ways: once by the live preview box and once by the picture renderer. Each builds its own nonzero-rule path and does its own finiteness check. The two should share one fill, so the on-screen preview and the rendered picture cannot drift apart.

Right now PreviewView::DrawNow turns each CarveContour into a vector of QPointF, flipping Y with `flip - v.Y`, and passes them to PreviewBox::FillPolygons along with kCarvedAreaColour. FillPolygons maps those points into the drawable, builds a QPainterPath with WindingFill, drops the whole fill if any point is not finite, and paints it. FillArea in the picture code does the same path building with its own Affine map. That is two copies of one rule: nonzero filling, so overlapping letters make one area, and the non-finite bail-out. I will move that into one shared fill that takes the contours and a point-mapping lambda.

PreviewBox then gets FillCarvedArea(area, flip). It does the flip and the view scaling inside its lambda. The view no longer builds the intermediate polygons, and it no longer needs the Picture.h include. The colour now lives in the shared code, not in a box argument. The point mapping must stay exactly as it was: left, top, scaleX, scaleY and the flipped Y. A test should check that overlapping contours fill as one area, and that a non-finite point leaves the fill out in both the box and the picture.